The simulated session starts its first station the instant the stream opens. Real sessions open the stream a moment before the first station, so the simulation skips the movement that comes before it. The simulation should model that leading movement, and the expected movement counts should match.

Today SimulatedSession opens the raw data file, writes the CSV header and goes straight into the station/survey loop. With no time before the first station, processing finds no movement ahead of it. So the accuracy test expects 3 movements for the anchored run and 1 for the run where the other END_STATION markers are renamed to END_STATIOX. The process test expects "Movimientos: 3": two between the stations and one after. Real streams open a moment before the first station. I will add a short hold before the loop rather than move the first station later, so the stations' spacing stays as it is.

That gives one more movement in every count. Anchored goes from 3 to 4, the first-station-only run from 1 to 2, and the traced message reads 4, "one before, two between the stations, one after". The accuracy bounds on devi and the other angles should stay as they are. The tests should pin the new counts. Any other test that counts movements probably also needs a look.